Several placement test files each wrap their work in an "Import GIS" undo step with their own hand-written plumbing: a context struct holding pointers or references, a captureless callback that casts a void pointer back, and a copy of the results. The vector and raster tests repeat this, and the building-body tests keep private copies of the closed-solid checks. This boilerplate hides what each test does and invites drift, such as the raster tests building their own settings copy. The shared workbench fixture should let any test run a body in one undo step and offer the solid checks to all test files.

Today `VectorPlacement::place` builds a `Ctx` with pointers to the features, the settings and a transform copy, passes a captureless lambda to `wb_->undoableCommand("Import GIS", ...)`, and reads `ctx.r` back afterwards. `SpecialGeneralPlanClassesUseNamedHatches` does the same under a "fills" label just to create two fill attributes and record the index of the second. The raster fixture's `place` has the same shape, but its `Ctx` also carries its own `settings::defaultSettings()` copy instead of the fixture's `settings_`. The building-body tests already solved this with a protected `inStep` that takes a `std::function<KlErr()>` and passes its address through the void pointer. They also define `polygonLoops` and `expectClosedOutward` in an anonymous namespace.

The cleanest fix is to move that `inStep` into `placement_tests::WorkbenchFixture`. Every test can then pass a capturing lambda and write straight into locals. I prefer this over a templated helper or per-file context structs. The `std::function` version already works in the building tests, the void-pointer cast stays in one place, and the indirection costs nothing that matters in tests. The undo label becomes "Import GIS" for the fills test too. I don't expect anything to depend on that label, but it is worth a glance. In the raster fixture I switch to `settings_`. The fixture comment says it holds the default settings, so this is probably equivalent, but I should confirm `settings_` is initialised from `defaultSettings()`.

`polygonLoops` and `expectClosedOutward` move into the fixture header as inline functions under `placement_tests`. The header then needs `<cmath>`, `<functional>`, `<map>` and `<tuple>`. The building test file drops its local copies, its private `inStep`, and includes it no longer needs, and it imports the two helpers with using-declarations. The `Key` alias and `keyOf` can live inside `expectClosedOutward`, so the header does not leak them.

In the fills lambda, an early return on the first `CreateAttribute` error stays. For the second call I capture the error, write `a.index` into `vertical`, and return the error. The existing `ASSERT_NE(vertical, 0)` no longer pins down that the second call produced a real index, because `a.index` still holds the first attribute's index if that call fails. The test assertions themselves should otherwise pass unchanged. The refactor should be pinned down by the whole placement suite still running green, including the rollback test for a missing layer. That test relies on a non-empty `error` turning into `KL_ERR_GENERAL`, which makes the step roll back.